Packing a table always writes the table, memo and index files anew, even when only a handful of records are deleted from a large table. That costs a full rewrite of every file for a small change. When a pack removes only a few records, I want the existing files changed in place. For the compact index this means the tags keep their keys and structure, and every record number past a removed record moves down by the number of removed records below it. A damaged index page must fail the pack cleanly rather than be half-edited silently.

Today the only thing the index code does with a raw page is check it and decode it into a Node through DecodeNode. The pack simply calls Rebuild, so no code adjusts record numbers inside an existing tag. For an in-place pack I need a per-page routine. The tag walks every page once and hands each one over with the sorted list of removed record numbers. The routine lowers each stored record number r greater than the first removed one by the count of removed numbers not above r, which an upper_bound gives. An empty list leaves the first removed number at UINT32_MAX, so nothing moves. The routine reports whether anything changed, so the caller writes back only pages that differ.

I could decode the page, adjust the numbers and re-encode it, but re-encoding would recompute the compression and could change the page layout. Instead I edit in place. Interior entries are the key followed by a big-endian record number and a child pointer, a stride of keyLen + 8, and I rewrite just the record number. Each leaf entry is e little-endian bytes, and the record number sits under the mask at offset 14. Because the number only shrinks, the duplicate and trail bits above it can stay as they are, and the update is a masked replace. I read an entry with one Load64 on a little-endian machine when eight bytes remain in the page, and byte by byte otherwise. Before touching anything I check that e is between 1 and 8, that the three bit widths fit in 8·e, and that n entries fit in the page.

One edge remains. If the mask is not a run of low bits, a lowered number can set bits outside the mask. I reject that with an error naming the mask. Earlier pages may already have been written by then, so the caller has to abandon the pack, and the in-place change's undo journal probably restores the files. Tests should cover numbers lowered correctly in both leaf and interior pages, entries at or below the first removed number left alone, an empty list reporting no change, a leaf entry near the page end, and the non-contiguous mask error.